When the EU report is written to a removable medium and the medium is pulled out after the report window showed the folder, the run goes on. It writes its copy onto the machine's own disk under the now-empty mount folder and reports success, or it reports some generic write error. The run should instead notice that the medium the window showed is gone. It should stop before writing anything there, or, if the medium disappears during the final write, say plainly that the medium is gone and keep the working-folder files in place. The other report runs should behave the same way.

Today runEuReport takes the output folder as a plain optional QString and passes it through resolveOutputFolder. After that, a path is all it knows. When the copy goes to a folder other than the working folder, the run builds a RunRecord naming both files and streams the copy as the records are made. At the end it commits the streamed ReplacementSet beside the window, and on any failure it rewrites both files whole through withRetry and replaceTogether. Nothing in this flow can tell an empty mount folder from a live medium. A pulled USB stick leaves a directory that still answers, so the report quietly lands on the local disk. That is the failure I need to catch.

The window already knows what lay at the folder when it opened, or what the path picker chose. So I change the parameter to an optional FixedFolder, which carries the path together with that knowledge, and I ask the new outputfolder helpers whether it is still there. For resolution I keep the existing resolveOutputFolder and pass it fixed.path when a folder was given, so the working-folder fallback stays as it is. I could have compared paths again or only checked that the folder exists, but both of those pass on an empty mount folder. The medium check has to come from the fixed state.

The check goes in two places. The first is right after copied is known and before the RunRecord is built and streaming starts. If outputFolderThere(fixed) fails there, the run ends as NotRun with that error number and shows it through showWriterFailure, and nothing has been written. The check only applies when copied is true. When the output is the working folder itself there is no separate medium to lose, and an empty FileResult counts as fine. The second place is delivery. I wrap the check in a small stillThere lambda, call it before commit, and skip the commit if the medium is already gone. I don't retry a whole rewrite when the medium is gone, because that would just write onto the local disk again. I also pass stillThere into replaceTogether so it can stop partway. Whatever the path, if the result is not ok and the medium is gone, I replace it with mediumGone() and keep the kept paths, taking done's own if it has any and otherwise the streamed set's. That way the message names the real cause and points to where the earlier files survive.

The header declaration has to follow the new type. The callers in the window code need to build a FixedFolder instead of a string, and that still needs a look. The regular packed-report run and the fund runReport move to the same helpers, createEmptyFileIn, intoOutputFolder and outputFolderThere, so all report kinds behave alike.

Tests should cover these cases:
- The medium is gone before the run: NotRun, and no file in the mount folder or the working folder.
- The medium disappears between streaming and commit: the result is mediumGone, the kept paths are reported, and no rewrite falls onto the local disk.
- The output folder equals the working folder: the run never consults the medium check.
- No folder is given: the behaviour is unchanged.